The loader tests reach into the engine's cvar slots by raw index, for example checking that slot 37 holds "4", and they loop over a preset list that is separate from the one holding how presets are named. This makes the tests brittle and hard to read. The tests should check what a user sees, and there should be one list of presets with their names.

Right now ALoadChangesOnlyWhatItsFileContains checks cvarFound[38], cvarFound[37] and cvarValue[37] after loading "max_rubble 4". The magic indices tie the test to how the slot table is laid out, and they say nothing about what the user sees. The test already reads txtShells through text(), so I will assert text("txtRubble") == "4" in the same way. The test still checks that the earlier txtShells value is not applied again. I have not confirmed that txtRubble is the editor bound to max_rubble, so I need to check that before relying on it.

The presets header is dropping allPresets for presetNames, which carries the short name, caption, menu text and menu item. The CLI, the menu and the benchmark all read from this list. The round-trip test AScriptQuarvelWroteLoadsBackToTheSameStates therefore has to iterate presetNames and take preset out of each entry. Using a structured binding keeps the loop body unchanged. The test still has to show that every preset, once saved and loaded back, gives the same states.